The viewer's two render views are moving off VTK's Qt OpenGL widget and onto a view type the project owns. Code that names the VTK widget directly, including this test, has to follow. The aim is to keep building and to keep checking that each view actually draws.

This test includes QVTKOpenGLNativeWidget.h. Its helper drawsSomething takes a QVTKOpenGLNativeWidget*, grabs the framebuffer and compares pixels against the colour at (0, 0). The UI header now declares qvtkWidget and qvtkHead as RenderView*. Whether those pointers still convert to the VTK widget type depends on how RenderView is built, which I still need to check. So the helper should take the view type the UI actually holds, not rely on an implicit upcast or a cast at each call site. I'll include "ui/RenderView.h" in place of the VTK header and change the parameter type. The body stays as it is, which means RenderView must offer grabFramebuffer with the same meaning. Other code already connects to RenderView::frameSwapped, so it probably does.

The same swap of include and type is needed everywhere the VTK widget is named: the picker's constructor and member, the viewer start-up, and the other tests. Any remaining direct use of the VTK widget type is worth a search. The test should keep showing that drawsSomething returns true for a view that has rendered content and false for one that shows only its background, now through the new view type.